The module frames' look per theme is not pinned down by any test. Each theme should paint a frame with a defined panel fill (opaque panel colour, a dark translucent panel over picture backgrounds, or a lightly translucent panel), an outline in the theme's outline colour that callers can override, and a small accent-coloured icon after the title only where the theme calls for one. The main-view walk should also save a snapshot of every step for review. The right-click popup test currently fails when an earlier test leaves a MIDI or hotkey binding on the parameter, and it should not.

The main-view tests already walk between modules, stage and instrument EQ. They check which frames are visible and that the atmosphere frame stays visible, but they leave nothing to look at afterwards. The theme work on the module frames is about appearance, so I want a picture of each step. Inside the walk loop I call testsupport::writeSnapshot with the harness snapshot and a name made from the step number, which gives one file per step. It sits right after the visibility checks, so every snapshot shows a state that has already passed them.

The right-click popup test is order-dependent. It looks for buttons with the exact texts "MIDI Learn" and "Hotkey Learn". Once a binding exists, those rows read "Remove MIDI Learn" and "Remove Hotkey" instead. If an earlier test in the same run left a binding on the parameter, the lookup fails even though the learn rows are there. The fact I care about is whether learn rows appear at all. So I use a small lambda that accepts either the unbound or the bound label, and I compare its result with c.learnRows. I keep the height check, 152 with learn rows and 40 without, because it does not depend on the binding state. Clearing settings before the test was an option, but it would hide the real claim, which is that the rows exist whatever is bound.

The main work is a new ModuleFrame test. The frame currently paints according to the theme, and I want the rules held in one table. Themes 0 and 3 fill with the opaque palette panel colour. Themes 4 and 6 sit over a picture, so they use black at alpha 140, dark enough to read against it. Themes 7 and 9 use the palette panel at alpha 230. Only theme 6 draws the title icon. I build a frame with the title "Motion", bounds of 227 by 400, and a NoHoverTarget, then sample the fill at (100, 300), well away from the title and the border. Translucent fills are blended into an image, so rounding can move a channel by a unit or two. A colour-near helper allows 1 on alpha and 2 on each colour channel, which is enough slack for that without letting a wrong colour pass.

The outline is sampled at (0, 200), the left edge halfway down, and must exactly equal the palette's outline colour. The frame also needs a way for callers to override that colour, for example to mark a module. I call setOutlineColour with a purple, take a fresh snapshot and expect that exact colour at the same pixel. That pins down both that the override is used and that it repaints.

For the icon I work out where it should be rather than hard-coding pixels. It sits 6 px after the title's text, measured with the label's font string width, and is vertically centred on the label as a 14 px square. I scan that square for any pixel exactly equal to the theme's accent colour and require the answer to match c.icon. With an exact match, a theme without the icon cannot pass by accident unless its title text happens to spill into the square. The 6 px gap keeps that unlikely.

Besides this, the frame painting code needs the per-theme fills, the icon and the outline override. The gallery and popup snapshots and the background-sample point in the editor window test change along with it. Whether the frame's constructor flags and the NoHoverTarget helper match what the test assumes still needs a look when I build.